Several screens build the customer code and name search fields by hand. Each repeats the same customer-scope query, the same L003 join on CUSNME and the same wiring from the code field to its name field. In this form's search panel the pair should come from one shared definition so it behaves like the other screens. Its geometry, key and validation settings and exit handler must stay as they are, so future scope or join changes happen in one place.

In TfLB5101::BuildSearchArea I create CUSNME_SA with nameEdit on Panel2, passing the caption 거래처명. I then create CUSCDE_SA with popEdit. It uses fKDM->gm_cuscdeauthority_make(QString()) as its query, joins L003 on CUSNME, points at CUSNME_SA, is named CUSCDE_SA, and is a required, validated primary key with transaction ttNone and length 13. The name edit has to exist first so the code edit can refer to it. This same block appears almost verbatim in other forms, such as TfLE5190, TfLR5112 and TfLE5103. I would rather route all of them through one helper that builds the pair than keep patching each copy. The helper takes only per-form layout and field options.

Here the name field's options become explicit: ftForeignKeyName, ttSelectOnly, length 10. I'm not passing object names, so the helper probably has to default them to CUSCDE_SA and CUSNME_SA. I need to confirm that, because other code may look fields up by name. The 거래처명 caption that nameEdit received is no longer passed, so I still need to check what nameEdit did with it and whether anything visible is lost. CUSCDE_SAExit must still be attached to OnExit after the assignment. A test should pin down the object names, the two rectangles, the authority query, the name field filling from L003, and the required, validate and length settings on the code field.